The SDL, web and virtual-clock backends each work out on their own which tick boundary a sleep wakes on. The floating-point rounding in that sum can land one tick off the first boundary at or after the due time. The wanted result is one shared rule that every backend follows and that is exact at the edges. Without it, real and headless runs can drift apart by a tick.

Right now SdlBackend::SleepToBoundary turns the time since start_ into nanoseconds as a double. It divides elapsed plus ms by the tick in nanoseconds, takes the ceiling, and sleeps until start_ plus that boundary. The web backend has its own ceiling of (due + ms) / tick. VirtualClock has a third version that corrects k up and down. Dividing two doubles can round the quotient so that the ceiling is one off the first boundary at least `ms` ahead. Only the virtual clock guards against this, so the SDL and web backends can wake a tick early or late compared with headless.

I am moving the rule into TickBoundaryAfter, declared in backend.h, which returns k. Here I measure elapsed time as a millisecond duration, call that helper, multiply k by tickMs, and convert to nanoseconds only at the very end. The web backend and VirtualClock need the same call. VirtualClock keeps its own "at least one boundary further" clamp on top of the helper. A test should pin down due times that fall exactly on a boundary, and tick values such as 15.625 or 0.1 where the quotient rounds badly.